The Qt backend's font conversion doesn't know which control a font is meant for, so it can't adjust the resulting font for different control kinds. The application-wide default font set at startup should be built knowing it is the label font. That keeps it consistent with fonts built for individual controls.

In RuntimeStart, after creating the QApplication, I set the application font from QtFontFor(DefaultFontFor(ControlKind::kLabel)). The label kind already decides which default description is used, but the conversion itself gets only the font description. So any per-control adjustment inside the conversion can't happen. I'm giving QtFontFor a second parameter, the ControlKind. Here I pass ControlKind::kLabel again, matching the kind used to pick the default, so the app-wide font is treated as a label font. The alternative would be to keep a single-argument overload that assumes a label. I'd rather make every caller state the kind than leave a silent default.

QtFontFor's declaration and definition need the new parameter, and every other caller probably needs updating too. Those are likely the per-control widget creation paths, and each should pass its own kind rather than kLabel. A test should check that the application font after RuntimeStart equals what QtFontFor returns for the label default with kLabel. It should also check that fonts built for other kinds pass through their own kind.